When the frame captures its saved state, the page text it copies includes the two closing NUL bytes that the message window stores after the text. Saved page text should contain only the text as it was given, without those terminators.

CaptureState currently copies from m_messageWindow->PageText(). That is the raw m_pageText vector, which ends with the two NULs that close the page text. It copies up to kTextBufferSize - 1 bytes into s->page.text, so the saved text carries those terminators whenever it fits. The emptiness check is also off. The vector is non-empty as soon as anything is stored, even if the given text was empty, so an empty page still gets captured.

I'm adding an accessor on the message window that returns a string_view over m_pageText minus its last two bytes, and an empty view if the vector is shorter than two. I prefer this to trimming in CaptureState because the window owns the knowledge of its terminator format. The existing emptiness check and the clamp to kTextBufferSize - 1 then work on the real text without change. A test should pin down three things: a saved page whose text lacks the trailing NULs, a page with empty text saving nothing, and long text still being clamped.